Painting the gage list is slow. Each cell of a row asks for its row's mark separately, and every time it asks, the days out for that row are worked out again from the stored checkout date. The list should mark each row the same as it does now (overdue, calibration due, or plain) but do that work only once per row in a paint.

Today TMainForm::row_mark works out the days out for every cell it is asked about. It reads colDaysOut with EditRole and runs out_too_long, and colDaysOut is computed from the stored date each time it is read. Since OnGetCellLayout asks once per cell, each row pays this cost once per column on every paint. I want to keep the overdue answer for a row for the rest of one paint. The grid is what knows when a paint starts and ends, so TGageGrid overrides paintEvent. It counts the paints and sets a painting flag, and a qScopeGuard clears the flag even if painting throws. PaintNumber() returns 0 outside a paint, so calls made outside a paint are never cached.

I rejected keeping the memo across paints. The days out change with the clock, and a stale answer would keep a row in the wrong colour. In row_mark I still check the calibration mark first and leave it uncached. A memo keyed on the paint number and the row holds only the overdue result. The test should put an overdue row next to a row checked out today. It should then check that their layouts differ when asked outside a paint, and that the drawn cells still come out right across repaints.